The connector codes (RJ45, DB9, DB25, RJ11) and the modem-signal-pair structure are each written out separately in several headers, including the card type table header. Any header that includes two of these copies can collide, and the copies can drift apart. They should be defined once and shared.

Right now the card type table header declares kConnectorRj45 = 1, kConnectorDb9 = 2, kConnectorDb25 = 3 and kConnectorRj11 = 4 as int32_t constants. It does this so CardType::connector has names for its values. Other headers carry the same four names, and in one of them the type is int instead of int32_t. Any translation unit that includes two of these headers gets a redefinition, and nothing keeps the values in step.

The connector codes belong with the modem signals, because they decide which inputs a loopback plug wires to DTR and RTS. So I'm putting them, together with ModemSignalPairs, in modem_signals.h. This header then includes modem_signals.h and drops its own copy. The other headers do the same. kConnectorAsk stays where it is, because it is one program's own code and not a connector. I'm not unifying ModemSignalPairsFor, since each program derives the pairs by its own rule. A build that includes this header alongside a modem control header should now compile cleanly, and a test can pin the four values at 1 through 4.